Child processes that we spawn for agents are not handled well enough. When the spawning thread ends, the child gets SIGKILL, so an agent's launcher dies without passing anything on and leaves the program it started running as an orphan. A bare program name is looked up on our own PATH rather than the PATH the child will actually get. The inherited environment is read live at spawn time. Process handles also misbehave inside a forked copy of our process. Children should be spawned from a fixed environment, found on their own PATH, stopped gracefully with us, and never touched from a fork.

Today `spawn_child` builds the child's environment by walking `environ` at spawn time and layering the overrides on top. It then runs `execvpe(setup->program, ...)` in the vfork child. The vfork child asks `PR_SET_PDEATHSIG` for SIGKILL. `ProcessHandle` owns a pidfd, sends only SIGKILL through `kill()`, and closes the descriptor unconditionally. `ChildProcess` has a move-assignment operator and a `kill_and_reap_in_background` helper that rebuilds an orphan field by field.

Several things are wrong here. SIGKILL as the parent-death signal is too blunt. Many agents run through a launcher that forwards SIGTERM to the real program, and a launcher killed outright cannot forward anything, so the grandchild lives on. SIGTERM keeps the "stop with us" guarantee and lets the launcher pass the signal along. The PATH lookup is also a problem. The header promises execvp-like lookup, but `execvpe` searches the PATH of our process, not the one in the child's `envp`. I also want nothing in the vfork child that might allocate. Reading `environ` at spawn time ties every spawn to whatever the process environment happens to be at that moment. I'd rather callers pass a snapshot through `SpawnOptions::inherited_env` and fall back to `snapshot_environment()` only when none is given. `layer_environment` then applies the overrides as before.

For the lookup, I resolve the candidate paths before vfork with `exec_candidates(options.program, env_strings)`, so the search uses the child's PATH. That list goes into `ChildSetup` as a null-terminated `char* const*` in place of `program`. The child then just loops `execve` over the candidates, following execvp's rules. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next path. EACCES is remembered and reported only if nothing later runs. Any other errno ends the search immediately through `child_fail`. An empty list reports ENOENT. This is plain system calls and stack variables, which fits the vfork contract. I still need to check that `exec_candidates` returns the program itself when it contains a slash.

Forked copies of the process are a separate issue. A pidfd inherited by a fork would be closed, or used to signal, by the child's copy of `ProcessHandle`. So the handle records `fork_generation()` at construction and registers its fd as parent-only, presumably so the fork-safety code can close it in forked children. The destructor and `signal()` do nothing when the generation differs. `kill()` becomes `signal(int)` so the supervisor can choose SIGTERM or SIGKILL. `exited()` polls the pidfd with a zero timeout.

`ChildProcess` keeps its destructor only as a last resort. It sends SIGKILL through the handle, moves itself into a shared orphan with the move constructor, and reaps that orphan on its executor. I delete move-assignment rather than keep a second copy of that logic. The guard now also checks for a null `handle_`. Pipes become `ParentPipe`, and `write_all_and_close` leaves this file. The supervised-child layer and the query code that read stdout now own pipe writing and draining. Callers of `kill()`, `handle()` (now a non-const pointer), and the old pipe type all need updating.

Tests should check several cases. A bare name must be found on a PATH given only in the overrides. An unexecutable earlier candidate must not block a later one, and with no runnable candidate the error must be EACCES. A child must see SIGTERM when its spawning thread ends. A spawn must use the supplied inherited snapshot rather than `environ`. `signal` and destruction in a forked process must leave the parent's child untouched. A dropped, unwaited child must still be reaped.